WordWrap mishandles a word long enough to need chopping when its last piece is exactly one line long. That piece's ending blank is split off and carried to the next line instead of staying with it, as it does on every other full line. The output should be consistent.

WordWrap counts a line as limit, the width plus the blank that ends it. When text must be chopped, the loop flushes any pending line and then always cuts text.left(limit), moving the rest on with text.mid(limit). That is right while the word runs well past the limit. But when the word's end, marked by space, lies at or just past the limit, the fixed cut can separate the word from its blank. The remainder then starts with stray characters or a blank, unlike every other full line. I keep the cut at limit when space - 1 > limit and otherwise cut at space, so the last piece keeps its blank. I prefer this to trimming the remainder afterwards, because that would also hide real leading blanks.

The boundary is the point of the fix. A test should cover a word ending exactly where space - 1 equals limit and one just beyond it. It should also check that a long word still splits into limit-sized pieces and that short words wrap as before. The existing comment on blank trimming only needs its wording tidied; its behaviour stays the same.